The microphone mixer tests set and read the test microphone's volume by calling pactl directly with hand-built argument lists. They also use a local regex helper to parse the volume out of pactl's text output. This pactl detail is repeated in several places in this test file, and other tests that need to set or check the mic volume would have to copy it. I want the test audio support to provide plain set/get operations for the mic source volume, so tests say what they mean and the pactl output parsing lives in one place.

Right now the test file does two things with pactl itself. To set the volume it builds a "set-source-volume" argument list around `TestAudio::MicSourceName()` and a numeric string, in `init()` and in the test that changes the volume out from under the mixer. To read it back it uses an anonymous-namespace `pactlVolume` helper. That helper runs "get-source-volume" and takes the first `:\s*(\d+)\s*/` match, which is the first channel's raw value, and returns -1 if nothing matches. The need is plain duplication: the source name, the command verbs and the parsing all belong with the test audio environment, not in each test.

I'll add two functions to `TestAudio`. `SetMicVolume` takes the raw volume, and `MicVolume` returns an int, keeping the -1 sentinel for unparseable output so the existing `QCOMPARE(..., int(volume))` checks still fail clearly rather than matching something random. They always act on the mic source, so they don't take a source name. Every caller here passes `MicSourceName()`, and a general per-source getter would just bring the argument noise back. The regex and its `QRegularExpression` include then move out of this file, and the anonymous namespace goes away. The `TestAudio` header and implementation need the new declarations and the moved parsing code. Other test files may also call pactl for the mic volume and could probably switch over, but I still need to check.

The behaviour of the tests should not change. `init()` still resets the volume to 65536 before each test. The externally changed volume still reads back as 30000 through `GetMicVolume`. The round-trip test still checks that the mixer's write shows up at the pactl level. The error-path test still checks that a failed `SetMicVolume(100)` leaves the source at 65536. Reading only the first channel stays as it is, so these tests still assume all channels move together.